Several frame benchmarks each repeat the same start-up boilerplate. It parses --rounds, pins glibc's mmap and trim thresholds, forces llvmpipe to run without helper threads, creates the 64 x 64 test context, sets the viewport and orthographic projection, and prepares the viewer's lights. The copies are already drifting: one only says "as in DrawModelBench". I want the benchmarks to share one set-up, so they measure under identical conditions and any future tweak to that environment lands everywhere at once. The --rounds option must keep working as before.

Today main in this benchmark reads --rounds with a default of 9, clamped to at least 1. It then calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and sets LP_NUM_THREADS to 0 without overriding an existing value. After that it instantiates CGLTestContext, sets the viewport and a glOrtho from -0.1 to 1.1, and calls CScene::PrepareContext(CLightSetup()). The shading benchmark does the same, and its comment defers to this file for the reasons. That duplication is the problem. The mallopt settings exist because Mesa orphans vertex buffers, and the sliding mmap threshold makes frame times swing, so that rationale should live in one place.

I'll fold all of it into a shared helper, SetUpFrameBench(argc, argv), which returns the round count and lives in a FrameBench header. That header probably also takes over what FrameTimes.h provided, since the include changes. Each main then shrinks to one line. I drop the includes of CLightSetup.h, CScene.h and malloc.h here, because only the helper needs them. The helper must run in the same order as now: the environment variable and mallopt must be set before the context is created, or llvmpipe may start its threads anyway.

The other benchmark defines GL_GLEXT_PROTOTYPES. It has to move above every include, because the new header may pull in GL before glext.h is reached. Tests should pin down that --rounds still defaults to 9 and clamps to at least 1, and that an LP_NUM_THREADS value the user has set is still respected.